When the player taps to log in while a code from an earlier login page is still being traded, the tap cancels that trade, so the account the player already authorised never logs in. A login page opened because of a refusal (of a code, or by the game server) appears one frame later even if the player logged in or out in between, for example while the game was paused, and covers that later choice. The share screens' clients only notice a logout, not a newer login. Every login or logout should end exactly what began before it, and nothing more.

Today everything hinges on endExchange with the data lock held. An exchange's answer acts only while it is m_latestExchange. Any call with 0 always acts, clears m_latestExchange and, when an exchange was under way, asks the caller to cancel the transfer. startLogin goes through startLoginAfter(0), so the player's own tap counts as "anything else" and kills the code exchange under way. Then it schedules startSinaLogin with later(0.0f) without checking whether anything happened before that frame. logout also uses endExchange(0, ...) and then calls SinaWeibo::forgetEveryLogin. That walks a global list of live clients, bumps each client's m_loginRound and clears its fields.

The root problem is that "what began before" is only tracked as a single exchange id that gets zeroed, plus a per-client round counter that only logout touches. I want one ordering that every party can compare against: a login generation that advances on every login and on every logout. The centre then remembers the generation an exchange started in. An exchange is under way only while m_latestExchange is set and that generation still stands. An answer counts only if it is the latest and still under way. A refusal's page captures the generation when it is scheduled and opens only if it still stands in the frame. The share clients read the same generation through their store instead of a static registry.

I prefer this over patching endExchange with more flags. A login that is not the exchange's answer still has to cancel the transfer, but the player's tap must now end nothing. Only a logout should make clients drop the login they hold, while any login or logout should void their answers under way. One counter with "stands" and "logged out since" expresses both. The g_clients vector and forgetEveryLogin can go, because each client checks the generation lazily. That also takes the include of SinaWeibo.h out of this file.

The changes spread through the file. startLogin and a new refusal path share one routine taking afterRefusal. Only the refusal path is gated, so a tap always gets its page. onCodeRefused checks exchangeCounts under the lock, zeroes m_latestExchange and takes the refusal path. onRequestRefused also takes the refusal path for anything other than kGameTokenRefused. logIn decides cancelExchange from exchangeUnderWay() only when it is not the answer, and then calls loggedIn(). logout calls loggedOut(). requestAccessToken records m_exchangeGeneration next to m_latestExchange. onTokenRejected, openLoginPageWhenAllowed and the public latestExchange() must test exchangeUnderWay() rather than a non-zero id. Otherwise a stale exchange from an older generation would still suppress the login page.

For edge cases, the later() lambda reads m_generation on the main thread without m_dataMutex. I still need to confirm that LoginGeneration is safe to read that way. An exchange answer arriving after logout or after another login no longer matches, because its generation has moved on. A tap during an exchange leaves that exchange live, so if the page's code arrives first, requestAccessToken simply replaces it as the latest. Clearing m_gameToken stays in both paths.

Tests should cover these cases:
- A tap during an exchange does not cancel the transfer, and the answer still logs in.
- A refusal followed by a logout or a login before the next frame opens no page.
- A refusal with nothing in between does open the page.
- An answer after logout changes nothing, and logout cancels the transfer.
- A non-answer login cancels the exchange and ignores its later answer.
- latestExchange() reports 0 once the generation moves.
- On the client side, a share client's token answer is ignored after any login or logout, and its held login is dropped after a logout but kept after another account's login.